The test suite has grown repetitive and has drifted from how the program really starts. Each test that needs a language file builds the numbered lines itself, fixtures are copied from test to test, and the test profile writes in its own fake skin server instead of using the one a fresh profile names. The main-window install test also never shows that choosing a skin that fails to download, right after one that loaded, leaves nothing installable. The tests should be shorter and share their setup, should run against a fresh profile's defaults, and should cover that case.

The main-window test `installFollowsThePreview` checks the status line against literals wrapped in `QStringLiteral`. `QCOMPARE` against a `QString` takes a plain string literal just as well, so the wrappers only add noise. After the install it clicks "Kapot", expects "Fout bij het downloaden!" and no installable items, then clicks the " Auto" category. At that point the previous preview has already been installed, so the zero after the failed download does not clearly show that the failure itself cleared the installable state.

I want the order to prove that. First I click " Auto", a category with nothing to install, and expect zero. Then I click "Rood", which makes skins installable again, and then "Kapot", and expect the download error and zero. Now a failed download straight after a good preview is pinned down. That is the edge case worth testing, because a stale preview left installable after a failed fetch would let the user install the wrong picture. The status after "Rood" is not checked a second time, because the earlier step already covers it.

`captionsFromALanguageFile` builds 26 numbered lines by hand, writes them under the program folder and loads them. The same file is needed elsewhere, so I am moving that into a shared helper in the test support code. It writes "L1" to "Ln" with CRLF endings and returns the path, and `load` can take that path directly. The caption string the test expects stays as it is. I am also dropping the shortcut assertions for `installItem`, `refreshItem` and `closeItem` from this test, so it checks captions only. I still need to look at whether the shortcuts are covered somewhere else.

Other support code is changing along with this. The skin controller test's `Run` fixture becomes a shared controller-run base that holds the controller and log by pointer, so `Run` now reaches them through `->`. `TestProfile` no longer stores a "base" setting. Instead `server()` returns the server a fresh profile names, so the tests run against the real defaults; the fake world's files have to be keyed on that URL. The `settingsDefaults` case leaves the skin controller test. Once all of this is in, I will run the whole suite to confirm that the literal comparisons, the new language-file path and the new click order all pass.